Loading and critiquing a remittance file report failure in two different ad hoc shapes. Load uses a situation enum with message and detail fields. Critique uses cancelled and error fields. This test still checks the old load shape and reads the critique result directly. Both operations should report success or failure the same way, and the tests should follow.

Today the test's helper `carrega` compares `remessa.carrega(caminho).situacao` against `TResultadoCarga::Situacao::Carregado`. The report test takes `remessa.critica()` as a plain `TResultadoCritica` and checks `escrito`. With load now returning a `Feito` and critique returning a `Resultado<TResultadoCritica>`, neither line compiles any longer. The form code already branches on `Falha::Codigo` (Ausente, Cancelada) and throws `ESisErro(falha)`. The other test files compare through a shared `situacao(...)`/`kFeito` helper in the fixtures.

For the helper, `ok()` on the `Feito` is enough, since the test only cares whether loading succeeded. I also include the shared fixture header to stay consistent with the sibling tests. For critique I unwrap with `.valor()`. That probably fails loudly if the critique comes back as a failure, and that is acceptable in a test that expects a written report. I could verify the `Resultado` from `remessa.critica()` first for a clearer message. Otherwise the test keeps pinning that `escrito` is true and that the counts in the written file match `contaFalhas`.